Modal dialogs misbehave on X11 desktops. When the user clicks the blocked owner window, the window manager can put the owner above the dialog. The dialog then sits hidden behind it, and the owner ignores every click with no visible reason. If a dialog in its modal loop is hidden, the owner stays disabled even though nothing can be answered. A freshly shown modal box can also appear blank until some later expose arrives. Dialogs should stay above their owners and be reachable at all times. The owner should be blocked only while the dialog can be seen, and the dialog should draw at once.

Today `ShowModal` disables the owner once, marks `modal_running_`, shows the window and goes straight into `RunOnce(-1)`. `ShowWindow` records `visible_`, clears `iconic_` on show, updates the native window and invalidates it. It never touches the owner, so hiding a running modal leaves the owner disabled with nothing to answer. In `DeliverMouse`, a click on a disabled window is dropped silently. The backend is never told the window is modal, so the window manager treats it as an ordinary top-level window and is free to stack the owner over it. Also, the first paint waits on an expose that may have arrived before the window could draw, so the box can stay blank while the loop blocks.

I will have `ShowWindow` re-enable or disable the owner to match visibility while `modal_running_` is set. Before showing, `ShowModal` should tell the backend the window is modal, but only for non-overlays, since overlays have no native window. After showing, it should call `PaintDirty` before entering the loop. The backend interface gets `SetModal` and `Raise`, both defaulting to no-ops. The SDL backend sets `_NET_WM_STATE_MODAL` on X11 and marks owned windows as transient for their first non-overlay owner.

As a fallback, a click on a disabled window raises its visible, non-overlay modal children. I do this on the release, not the press. Raising on the press would move the pointer to the box, and the press's release would never reach the window that got the press. Even so, the `hover_` bookkeeping still has to happen first. A test should pin down that the owner reads disabled, then enabled while the dialog is hidden, then disabled again. It should end enabled after `Close` returns `IDOK`.